The `info` report on a package says nothing about Authenticode signatures. It covers neither the image itself nor the uninstaller an installer carries. Publishers who sign their builds cannot tell from it whether a file was signed, by whom, with what timestamp, or whether its bytes changed after signing.

Today `ImageInfo` describes the machine, the checksum, the carried uninstaller's offset, size and CRC, and the registration data, but has no notion of a signature. I want the image's own signature as an optional field, left unset when the PE headers cannot be read, since then there is nothing to look at. I also want a signature inside `CarriedUninstaller`, because the installer's signature only means something if the uninstaller it carries was signed first. The new header provides the signature type, so the image header needs to include it.

The inspector will read the uninstaller's signature through a view over its byte range. It will report a problem only when a readable signature's digest no longer matches. A signature that cannot be parsed stays with the signature as its own problem, not as damage to the package. Tests should cover signed, unsigned and tampered files, in both the text and JSON output.